The test-only extension module can throw native errors through a bound call and can make the entry's registration fail on demand, but it has no way to check how the view facility behaves on classes held by std::shared_ptr. The real bindings rely on those views, and the awkward cases are untested: a struct whose first member starts at the same address as the struct itself, and members that are a variant, a vector or an optional. The test module should expose small shared_ptr-held owners of exactly these shapes, so the Python tests can check that views into them behave correctly.

Today the hooks module registers a few functions: `throw_error`, the failure switch read from MORVEK_TESTHOOKS_FAIL, and the obstacle argument pass-throughs. None of this reaches the helpers in the shared views header (bindings/common/views.hpp), so the only coverage of `def_view_property` comes from whatever the real classes happen to have. The cases I worry about are not reliably present there. A member at offset zero has the same address as its owner, so anything that keys on addresses can mix up the owner and the member. A variant, a vector or an optional can change its storage when it is reassigned, which can leave a view pointing at memory that no longer exists. And shared_ptr holders add their own questions about keeping the owner alive.

I'd rather not bend a real class to reach these cases. I'll define minimal types in a `hooks` namespace instead. `Leaf` holds a vector of doubles and keeps a plain `def_readwrite` for its values. `Pair` holds two leaves, so `first` sits at the address of the `Pair` itself. `Owner` has a `std::variant<Leaf, Pair>`, a `std::vector<Leaf>` and a `std::optional<Pair>`. All three are registered with `std::shared_ptr` holders. `Pair`'s members and `Owner`'s three members go through `def_view_property`.

`Pair` also needs a `ViewMembers` specialization listing `&Pair::first` and `&Pair::second`. It probably tells the facility which nested members can carry views when a `Pair` is reached through `Owner::maybe` or through the variant. I still need to check in the header that specializing it outside the bindings namespace is enough. The types are plain aggregates, so `Leaf` and `Pair` get `py::init` lambdas, and `Owner` is default-constructed. Everything goes into a new `register_view_owners`, which runs at the end of `registration`. The includes gain `<optional>`, `<tuple>` and `<variant>`, and the stray `<memory>` moves into sorted order.

The Python tests should pin down several things. A view of `pair.first` must not be mistaken for the pair. Writing through a view's `values` must change the owner's data. Views must keep the shared_ptr owner alive after the Python owner is dropped. Reassigning `item` between its alternatives, resizing `items`, and setting or clearing `maybe` must not leave an older view reading freed storage, whether that view then raises or tracks the new value, depending on what the facility promises.